The edit tests that remove an entry from a book assert the new file size with a bare 271 per entry, repeated in several places and copied into other test files. If the per-entry overhead of the archive format ever changes, each copy has to be found and fixed by hand, and nothing says what the number means. The size expectations should use one named value. Separately, the shared test helper header has moved, and the include has to follow it.

In this file, three size checks assert that after a remove the book shrinks by 271 plus the 300 bytes of the removed file's data. They sit in Outputs.EditsKeepTheModeAndReplaceTheFileALinkNames, Edits.OnlyTheFileLoadedIsReplaced and Edits.TheNewFileKeepsTheOwnerAndGroup. The 271 is the fixed cost of one entry record in the archive, written as a literal. The other CLI tests use the same figure, for example the disk-full test's size minus 271 minus 5000, and the packed-size sum with 7 * 271. I want every one of them to use archive::kEntrySize. Then the tests state what they mean and follow the format automatically. I'd rather use the constant than compute the expected size by reading the archive back. Reading it back would make the test depend on the code it is checking. A fixed number keeps the tests independent.

The constant must actually equal 271 wherever it is declared. I also need to check that it can be reached through the headers this file already includes, probably via ArchiveTestUtil.h. The helper headers now live under support/ instead of archive/. So the include becomes support/ArchiveTestUtil.h here and in the sibling test files, and the build's include paths need a look so that the new path resolves. The 300-byte data term stays a literal, because it is the test's own payload. The assertions themselves should keep failing on any size mismatch, exactly as before.